When the bus service closes a client's notice connection while the service itself keeps running, which it does when a client does not take its notices, the client reports a bus reset and then never receives notices again. The request connection still works, so the program carries on without any notices and does not notice the loss. After such a drop, the client should get notices flowing again on its next request, and its ranges should stay valid. This should be covered by a test, and the existing hung-service test should share a reusable fake service.

At present the client's notice loop reads frames until the connection ends. If this side is not closing, it calls onNotice_ with 0x52E so the program treats it as a bus reset. The comment there assumes the service has gone away, and that the program's rescan then connects to a new service. That assumption fails when a running service closes only the notice connection. The request connection is still healthy, so the next request succeeds, nothing reconnects, and the notice thread has already ended. From then on the client gets no notices at all.

I want the notice loop to record that notices were lost, and to keep raising the 0x52E reset in both cases. The next request then shows which case it was. A gone service fails on the exchange and goes through the existing disconnect and reconnect path. A running service answers Ok, and in that case I renew the connection. The renewal frees each range under the old session, reconnects, and puts back the reply that the caller is waiting for. Freeing first matters because otherwise the new session could find its ranges still held while the service lets go of the old session. connect() clears the flag when it sets up the new notice thread.

I do not want to trigger the renewal from the notice thread itself. It would race the request path on the sockets and the ranges. Letting the request path do the renewal under the existing lock keeps everything on one thread. I also skip the renewal after a FreeRange, because the freed range would otherwise be carried into the new session, and after a Control command, which may have ended the service. In both cases the following request does the renewal. renewNotices runs its own exchanges, which overwrite reply_, so I have to save the caller's reply and restore it afterwards.

The existing hung-service test builds its listener, accept loop and cleanup inline. A second test needs the same setup, so I am moving it into a FakeService class. The class greets each connection, reads the role byte from the Hello to tell requests (0) from notices (1), and counts greetings per role. It hands each connection to a serve callback on a worker thread, and its destructor shuts down and joins everything. Connections that do not start with a Hello are closed. A client may probe whether the service still listens, and that probe should not be counted as a greeting. If binding fails, the class only reports it through Listening() and does not assert, so each test checks that itself. I also clamp the socket path copy to one byte less than the size of sun_path.

The hung test keeps its behaviour: two reads each time out, and Control reports "did not answer". It now also checks that there were two request greetings, which shows that each timed-out request reconnected.

The new test uses a service that shuts down the first notice connection and ignores any later ones, and that answers every request with a successful four-byte read. It waits on a condition variable, for up to ten seconds, for the first notice and expects it to be 0x52E. It then reads and checks that the read succeeds and that the returned data is correct. Finally it checks that there were two notice greetings and two request greetings, which shows that a fresh session was opened on the running service.